Exporting a drawing (DXF, and likewise SVG) onto the name of the project that is currently open can overwrite the project file with a drawing, and the user loses their work even though they only meant to export. Such an export should be refused with the usual "already open or opening error" message, after the normal replace question. The project file must stay byte-for-byte intact, and saving the project over itself must still work.

The session keeps the loaded project's file held (state().ProjectFileHeld). When DXF export picks an existing name, it shows the replace question and, on Ok, probably goes straight to writing. Nothing seems to ask whether that name is the held project, so a DXF could replace the .umd. The file writing now seems to go through one shared writer, since the stand-alone DXF file tests and their Slurp helper are moving out of the DXF export tests. So the refusal probably belongs in that writer, or in the session just before it. That way one rule covers DXF, SVG and the other exports. The alternative is a special case in the save dialog. I want the question to come first, the same as for any existing file, and the refusal after it. The user has chosen a real, existing file, and the error names it: "<name> : déjà ouvert ou erreur d'ouverture". Saving the project itself through WriteProject has to be exempt, or ordinary saving would break.

The test should load a saved worked case and answer Ok to the replace question. It should check that exactly one question is asked and exactly that one error message appears, and that the log runs in order: save dialog, question, message. The file's bytes must be unchanged, and the project must still be held afterwards. WriteSvg to the same name must give the same error and leave the bytes alone, and WriteProject over the same name must still succeed.